The exchange benchmark finds its item generator script in one of two ways. It reads an environment variable, or it guesses a path relative to the source file's `__FILE__`. That guess breaks when the build tree or sources move. The generator's location should be fixed when the project is built, so the benchmark finds it reliably without any environment setup.

Right now `generator()` checks `PNHOLD_SHARED_DIR` first and appends bench/gen_items.py to it. If that is empty, it climbs two levels from `__FILE__` into shared/bench. That relative path depends on where the compiler recorded the source file and on the repository layout. Any reshuffle, out-of-tree build, or path remapping quietly points it at a missing script. The env override only hides this. I'll have the build system pass the bench directory in as a compile definition, `PNHOLD_BENCH_DIR`, and return that joined with gen_items.py. I'll also drop the env variable and its line in the header usage comment, because the build system now knows the real location. Keeping both would leave two sources of truth.

The build script has to define `PNHOLD_BENCH_DIR` for this target as a string literal, probably an absolute path. Otherwise the file stops compiling, which I prefer to a wrong path at runtime. A check worth having is that the configured path actually contains gen_items.py. Running the bench with no environment should then generate the default table.